The main window class is doing too much. It owns error reporting and the guarded running of commands. It owns every file-list command: selection, removal, the Delete key, the context menu, drag-and-drop, and enabling actions by row count. It also handles tab switching, Simple/Expert mode and panel centring. All of this sits beside its real job of coordinating the form, which makes the window hard to read and these pieces hard to test on their own. The goal is to split these concerns out while keeping the behaviour users see exactly as it is now.

Today TFormMain carries three unrelated pieces of machinery. For errors, it keeps an ErrorReporter pointer with a printed-errors fallback made in setErrorReporter. It wraps every action in onAction and runGuarded, and it turns escaped std::exceptions into an "Application" entry with errorTypeName in ApplicationEvents1Exception. For the file list, it connects the model's selection and row signals to InitActions. It forwards dropped paths to AddDroppedFiles, pops up m_popLvFiles, and builds a widget-scoped Delete shortcut that triggers actRemoveSelected. InitActions enables Select All, Invert Selection and Save File List when the list has rows, and Remove Selected, Save Bat and Encode when something is selected. The addFiles and loadFileList wrappers refresh actions after changing the model. For pages, it keeps the m_switchingPages flag to hush currentChanged during programmatic switches, toggles tab visibility in selectMode, and centres four panels through its Center* methods.

I plan three collaborators. A command guard, held by value as m_guard, owns the reporter, the fallback, run, report and an onTriggered helper. setErrorReporter, runGuarded and ApplicationEvents1Exception stay in the header as one-line forwards, so callers and tests that use them keep working. noteMissingSwitches writes through m_guard.errors(). A FileListCommands object gets the model, the view, the actions, the popup menu and the guard. It owns the selection, removal, Delete key, drop and context-menu wiring, plus addFiles, loadFileList, saveFileList and enableCommands. InitActions shrinks to a call to enableCommands. A MainPageControl takes the tab widget and the Expert, Simple and About pages. It owns quiet page setting, showMode, isExpertMode and centerPanels, and it emits pageChanged only for switches the user makes, so the form can connect that straight to InitControls.

I could instead keep onAction as a private helper and only move the handlers. That would leave the error plumbing and the switching flag tangled in the window. The list commands need the guard too, for drops and removals, so the guard has to be a shared object rather than a member function of the form. This is why I extract it first and pass it by reference into FileListCommands.

The details to protect are few. The Delete shortcut must stay Qt::WidgetShortcut on lvFiles, or Delete inside text boxes would start removing rows. Its object name actRemoveSelectedByDelete should stay, since something may look it up. Removing rows still has to renumber them and then refresh the enabled actions. The popup still refreshes the actions before it shows. The "other mode" caption on actSwitchMode moves into an offerOtherMode helper that LoadStrings and selectMode both call. The constructor must create the page control before the first setCurrentPageQuietly call and before isExpertMode can run. It must also create FileListCommands after the menus exist, and it drops the setErrorReporter(nullptr) call because the guard starts with its own fallback.

Other code has to follow. MainWindowDialogs now goes through fileCommands() for add, load and save of file lists. The header loses the QMenu forward declaration, the Center* methods and the file-list wrappers, and it gains a fileCommands() accessor. The eventFilter that centred panels probably moves too, and it needs a look.

Tests should pin down the following. Action enabling for an empty list, a filled list and a list with a selection. Delete on the list removing rows while Delete in an edit leaves them. A throwing command landing in the reporter under "Application" and opening the log. Programmatic page changes and mode switches not running InitControls, while a user tab click does run it.